The start-up tests run the real desk-recorder binary once per case, and some cases add time without adding much: the help and version checks only match printed text, and the case for --developing starts a full service and polls over HTTP for up to twenty seconds. Please trim the start-up tests to the cases that each catch something distinct: bad command lines, refusals, broken main windows and clean shutdowns. The suite should stay quick and easy to read, with the --developing behaviour still covered somewhere.

The data-driven table in this start-up test lists each case with its arguments, expected exit code, an output regular expression and expected log text. Two rows, "help" and "version", expect exit 0 and only match text: the data folder path and --http-port N in the help output, and "desk-recorder" followed by a version. A separate test, developingServesWorkingFolder, starts the binary with --developing and --headless on a free HTTP port. It polls index.html for up to 20000 ms and compares the body with the working folder's page. Each of these launches a process, and the last one is the slowest in the file.

I want to drop the help and version rows, because a failure there would be visible at once and they catch little. I also want to drop the developing test. The broken-main-window case probably already depends on --developing taking res/ from the working folder, so that case would keep the behaviour covered without an HTTP round trip. I still need to confirm that row really passes --developing and reads the working folder's res/. The header comment should then say this plainly: res/ comes from the working folder only with --developing. The test that, without the flag, the web UI comes from res/ beside the executable stays as it is.

This fits the wider trimming in the same round. The logger, HTTP API and settings tests are losing overlapping rows or folding cases into fewer, broader tests. After the change, the remaining rows must still pin down the exit code of 2 and the "--http-port needs a port number" message for a bad port, the refusals, and exit 0 on a signalled stop.